Above scale 2 the editor canvas draws the upscaler's stretched picture instead of letting the framework stretch the composite, and it is meant to match the framework pixel for pixel. Today the picture is one window-sized ARGB image, so every repaint blends every pixel even though only the last column and row can be partly transparent. Also, nothing checks what actually lands in the window once that image is drawn through the inverse-scale transform. Scales such as 2.9 and 3.1 may come out shifted or resampled. The painted result should match the framework exactly at every supported scale, and drawing the opaque bulk should be cheaper.

Right now `Upscaler` keeps a single `juce::Image` called `image`, ARGB and the window's physical size. `stretch` writes four-byte pixels into it and `makeEdges` writes the last column and row into the same image. `EditorCanvas::paint` draws it with `drawImageTransformed` under `AffineTransform::scale (1.0f / paintedScale)`. The test compares `picture()` directly with the framework's rendering. So it checks the buffer but never the step that copies the buffer into the window.

I see two problems. Only the last column and row are blended over the window's cleared pixel, because the composite covers them only in part. Everything inside is opaque. Keeping all of it as ARGB makes the framework treat the whole picture as blendable. The second problem is placement. The framework copies an image without resampling only when it sits within an eighth of a pixel of whole pixels. With scales like 2.9 or 3.1, the float product of `scale` and `1/scale` can land a hair short of the integer, and the copy then falls on the wrong side. I want the test to use the real drawing path and include those scales.

So I split the picture in three. `interior` is an RGB image of the window size, and only its first width−1 columns and height−1 rows are used. `edgeColumn` is an ARGB image one pixel wide and the full height. `edgeRow` is ARGB, width−1 wide and one pixel tall, since the corner belongs to the column. A new `paint (g, physicalScale)` replaces `picture()`. It draws the clipped interior and the two edges, each translated to its whole-pixel spot plus a 1/64 nudge and then scaled by 1/physicalScale. The nudge keeps the position past the pixel but well inside the eighth-pixel tolerance. I prefer this to making the single image opaque, which would lose the edges' alpha. I also prefer it to rounding the transform, which the framework would still treat as a float.

`stretch` now writes three-byte pixels. The SIMD path packs four ARGB pixels in a register. I store each with a four-byte `memcpy` at a three-byte stride, so each alpha byte is overwritten by the next pixel. The fourth pixel's alpha spills onto the pixel after the block. That is why the loop condition becomes `i + 4 < count`: at least one pixel always follows a block in the same row, and the scalar tail rewrites it with a three-byte copy. I address rows through `getPixelPointer` so the RGB image's line stride is respected. In `update`, each dirty rectangle is intersected with the interior area, so stretch never writes the last column or row. A rectangle touching only the edges becomes empty, so `stretch` returns early before it resizes anything.

`makeEdges` now picks its target per pixel. It writes to `edgeColumn` at (0, y) when x is the last column, and otherwise to `edgeRow` at (x, 0). Its change tracking stays as it is. `setGeometry` allocates all three images and checks `interior`'s size for its early return. `EditorCanvas::paint` calls `upscaler.paint (g, paintedScale)`.

The test should build a cleared ARGB window, apply the scale transform, call `paint`, and compare the result with the framework drawing the strips and composite. The comparison should cover the full update and the partial updates, one of which touches the right and bottom edges. I also add 2.9 and 3.1 to the scales, since they are where float error in the transform probably shows up.